The test ABF2 writer produces a strings section that only our own reader understands. It writes three filler texts and then channel names and units, with no block in front of them. Other ABF readers look for the header block that acquisition software writes before the texts. Without it, they misplace channel names and units. Generated files should carry that block, so that every reader agrees on where each name and unit sits.

Right now write_abf2 builds the strings section as three filler texts, "Voluk test writer", "protocol" and "comment", followed by each channel's name and units. It counts positions from 0 after the fillers, and it records a count of 1 in the strings section entry. Our reader happens to skip the first three texts, which is the only reason this works. Real files start the section with a fixed block: "SSCH", version 1, the number of texts, the longest text's length and the texts' byte size, padded with zeros. Other readers count positions from 1 at the creator.

I'll have the generated section begin with a zeroed block of strings_header_size (44) bytes, fill those fields in after the texts are added, and drop the "comment" filler. Positions then start at 1. This still matches our reader, because it drops the signature, count and longest-length pieces and treats the size field as position 0. That holds only while each field is a single piece, so write_abf2 must return nothing once the texts exceed 65,535 bytes, and the header comment should say so. The section entry's count becomes the number of texts. raw_strings stays untouched. A test should pin down the header bytes, the name and unit positions, and the refusal of oversized text.